File names can currently hold characters that display as nothing at all, such as a byte-order mark or a zero-width space. This lets one name look like another name, or look empty. A leading byte-order mark also disappears silently during decoding. Every such invisible character should show as a visible "?", one per character, just as the direction-override characters already do. The zero-width joiner and non-joiner should stay as they are, because they change how the surrounding text is shaped.

Today DisplayNameDecoder decodes the name bytes as stateless UTF-8 and then replaces every character that isHiddenBreaker() flags with "?". It does this in place and only looks at single UTF-16 units. Other Cf format characters pass through unchanged: zero-width space, the byte-order mark and the tag characters. The tag characters sit outside the BMP, so a per-unit check would miss them anyway. QStringDecoder also drops an initial BOM by default, so a name that starts with U+FEFF loses it without a trace. I'll add ConvertInitialBom so that a leading BOM reaches the filter like any other character. I'll also add a predicate, isInvisibleFormat(), for category Other_Format except ZWNJ and ZWJ.

The replacement then has to recognise surrogate pairs and turn a whole pair into a single "?". That makes the output shorter than the input, so the in-place pass becomes a compacting loop that returns its new end. displayText() must truncate its string to that end. Units below the soft hyphen skip the category lookup, because breakers are already handled before that check. A lone surrogate is not a pair, so it falls through to the single-unit check. The tests should pin down a few cases: a plain name stays plain, a leading BOM shows as "?bom", a name that is only a BOM shows as "?", and a zero-width space in the middle becomes "x?y".